The grid benchmarks can measure only two cases: the first screen of rows, or a fetch of every row in large steps. The grid's Ctrl+End, which jumps to the last row, cannot be timed at all. A user pressing Ctrl+End on a big table waits for that fetch, so the benchmarks should time it and compare it with the full fetch. The MySQL benchmark's child process has to be able to run that case too.

Today the MySQL benchmark's child takes a flag from its second argument. It is true when that argument equals "all", and anything else means the first screen only. Browse passes this bool straight on to BrowseInGrid. The shared BrowseInGrid helper is becoming a three-way mode: first screen, all rows, or Ctrl+End. Ctrl+End is the model's time-sliced fetch to the end, as the grid runs it between repaints, followed by reading the last row's cells. A bool cannot name that third case. So Browse here takes the mode type instead and passes it through. The child's argument is parsed by the shared BrowseMode helper rather than compared locally, which keeps the SQLite and MySQL benchmarks reading "first", "all" and "last" the same way.

What BrowseMode does with an unknown name still needs a look. The old code quietly treated anything other than "all" as the first screen. The comment on Browse should stop saying "with all" and say it goes as far as the mode says. The SQLite benchmark already adds a "last" run with a target of at most twice the full fetch's seconds. Whether the MySQL parent should gain the same line and target still needs a check. A run of the child with "last" should pin down that the row check still passes for ids 1 to rowCount.